When the window a scroll bar draws into is destroyed, the scroll bar still holds its handle. Later drawing treats that stale number as a device context, and the number may by then belong to an unrelated object. The bar should forget a window that has gone and skip drawing, while value changes keep working.

Today, when DrawControl gets no device context, it checks whether hwnd_ is a window. If not, it casts the handle to an HDC and draws into it. That branch is meant for callers who hand over a real DC. A destroyed window's handle also fails IsWindow, so it is taken for a DC, and its number can be reused by any object. I'll accept the handle as a DC only when GetObjectType reports OBJ_DC or OBJ_MEMDC. Anything else gets hwnd_ cleared and DrawControl returns. That covers owners I don't control. The owning control's DetachWindow should also clear the engine's handle when its window goes.

A test should make a bar with a TestWindow, destroy the window, then call SetValue. It should check that the value still takes and that hwnd() comes back null afterwards.